Reads from the study record come back today as broadcast signals carrying a request number. Every listener receives every answer and has to compare the number itself to decide whether the answer is its own and still current. This is easy to get wrong. A lesson's answer history, the lesson list's marks, the overview window and the due-sentence export all repeat the same bookkeeping. An answer can also arrive for a receiver that is already gone. What is wanted is for each read to be answered only to the one caller that asked. The answer should reach that caller only if it is still there and this is still its latest request for that thing.

In StudyRecorder the constructor connects to StudyRecord::historyRead and drops any answer whose request number is not historyRequest_. When the number matches, it copies the history in, appends the answers given since the read was asked for, and resets historyRequest_ to 0. lessonStarted sets historyRequest_ from readHistory, or to 0 for an untitled lesson. answerChecked uses historyRequest_ being nonzero to mean "a read is still out", and in that case it buffers the answer in answersSinceRead_. Catalogue and MainForm each carry their own copy of this number matching for marks, the overview and the review queue.

I want each read to return its own reply, answered on the record's owning thread. The record's header is moving to futures, so the reads return a QFuture. A small helper then attaches the continuation to a receiver object and keeps only the most recent reply in a slot. When the slot is given a new read, the old one is dropped, and the receiver being destroyed stops delivery. I prefer this to keeping the request numbers and tidying the checks, because a number says nothing about whether the receiver still exists. Each caller would also still have to remember to compare it. In lessonStarted, the reply of a lesson left before its history came belongs to the old lesson. So I drop it and clear historyReply_ before any early return for an untitled lesson. The history continuation moves into lessonStarted. answerChecked now asks whether historyReply_ has finished instead of testing a number. A default, empty reply has to count as finished so that an untitled lesson buffers nothing. That needs checking in the helper.

Catalogue::showLessonMarks loses its request parameter but still checks the list size. MainForm binds its overview replies to recordForm_. The tests switch from waiting on signals to waiting on replies. A new test should pin down four things: a receiver that is gone gets nothing, a replaced read gets nothing, only the latest read is answered, and nothing arrives after the record closes.